The desktop slot machine keeps no game history that a user or test can reach from outside. There is no way to ask the program for past games without starting the cabinet window, and a test that kills the game partway through has no way to know which outcomes were already written down. What is wanted is for the program to answer a history request from the command line and then exit. Test builds should also report each booked outcome as it happens, so that crash and recovery tests can check the history exactly.

Right now main builds a QApplication, presents the window, constructs a DesktopMachine, and in test builds pushes forced draws from QUOV_TEST_DRAWS into the machine's ScriptedRandom before start. The engine now fires events through q.events at each point in the game. A spin's outcome is drawn, then it may be voided, then it is booked. Booking comes after the win is added to the bank, or just before seriesStep in free spins. A game recorder listens to these events and appends records to the history. Main needs two things on top of that. The first is a command-line path that serves history queries without creating a QApplication at all. I put runHistoryCommand first and return its exit code when it yields one, so a query never touches the display.

The second is a test-only signal. Wrapping machine.quov.events in a forwarding decorator is simpler than changing the recorder or the engine to print. AnnouncedEvents passes every callback to the inner GameEvents unchanged. Only after the inner outcomeBooked returns does it write a fixed line to stderr. That ordering matters: the recorder's append happens inside the inner call, so when the line appears the record is already in the history. A test can count these lines, kill the process, and expect exactly that many spin records.

The wrapper must forward every virtual, or it silently drops recorder input. If GameEvents gains a method, this class needs updating too. The swap has to happen before machine.start(), and `announced` has to live as long as the event loop, which it does as a local in main. A test should pin down that the booked count on stderr matches the spin records after an abrupt kill. It should also check that a voided chain yields one announcement, not one per void.